The benchmark that runs split and verify next to the coreutils on a 1 GiB file reports only the best of three wall times and their ratio. On a busy machine the wall times swell and the ratios stop meaning much, and they also hide how much processor work each side really does. This matters more now that the engine probably spreads its work over more threads. Each line should also give the processor time of each contender. The split report should compare the SHA-256 split both against a plain split with sync (against the target) and against split plus sha256sum.

Today each helper returns one double of wall time. timeShell runs a bash script through QProcess, and timeSplit and timeVerify call SplitFile and VerifyFiles under a QElapsedTimer. The callers keep the smallest of three rounds with std::min and print with hand-built printf lines. Nothing records what the runs cost the processors, so a slow result cannot be told apart from a loaded machine. An engine that wins on wall time by hashing on extra threads also looks cheaper than it is.

I want a second number next to each wall time: user plus system time across every thread of this process, plus every child it waited for. getrusage gives both. RUSAGE_SELF counts all threads of the benchmark, so the engine's hasher and other worker threads are included. RUSAGE_CHILDREN counts bash and whatever bash waited for, once QProcess has reaped it in waitForFinished. I take the difference of the two sums around each run. I add the seconds and microseconds fields separately and divide the microseconds by 1e6, so a microsecond total above one second still comes out right.

I could add a second set of timing functions, but that would repeat the timer code three more times. A small Time struct holding wall and cpu, plus one template wrapper that measures any callable, keeps each timing helper as just its own body, with the failure check inside the lambda. The failure check then falls inside the measured span. For split that matches what the old code did. For verify the old code read the clock before checking the result, but allMatched and a size compare cost nothing that matters. keepBest takes the minimum of each field on its own, and both fields start at 1e9 so the first round always replaces them. The best wall and the best cpu can therefore come from different rounds. That is what I want, because each is a floor on its own measure, not a pairing.

The printing has drifted: each line had its own format, and the SHA-256 split line mixed two ratios into one row. One print helper takes a name, both Times, the coreutils label and a target suffix. It prints both wall and cpu times and the ratio of wall times, so every row reads the same. For split, the checked engine now gets two rows. One compares it with split -b plus sync and carries the 1.10 target, since a split with a checksum file is meant to stay close to a plain split. The other compares it with split plus sha256sum plus sync, and has no target. The verify rows keep their targets: 1.10 against sha256sum on the parts, none against sha256sum -c. The label of the last row gets shorter.

Some edge cases need a note. Qt's own threads and the QProcess plumbing add a little to the self time, which is noise at these sizes. The setup shell call in verify also goes through timeShell now, and its result is simply ignored. A child that bash left running and never reaped would be missing from the count, but these scripts wait for everything.

This is a benchmark, not a test, so what I check is that it behaves sensibly. Every cpu figure should be positive and nonzero. For the coreutils runs it should sit near or below the wall time, since sha256sum runs on one thread. For the engine it may exceed the wall time if it hashes on several processors at once, and seeing that is the point. The ratio column should still equal engine wall over theirs.